The sources do not match the project's formatting style, so a formatter check or a reformat on save produces churn unrelated to real edits. In this file the include list is out of alphabetical order: QStringList comes after the QStyle headers. Several long expressions in the size-measuring code are also wrapped in a way the formatter would not produce. Bring the file in line with the formatter's output without changing behaviour, so later changes show only their real content.

Running the formatter over this file would give a different result from what is checked in. QStringList sits after QStyleOptionFrame, but in sorted order it belongs right after QScreen, ahead of QStyle. In TForm1::MeasureNeeds, the checkbox case builds needs[row.part] from the indicator width, the label spacing and the text advance. The edit case builds the frame width and a sum of text advance, margins of 2 on each side, the frame and the text margins. Both are hand-wrapped with alignment under the first operand. The formatter prefers to break after the assignment and indent the whole sum, and to keep the pixelMetric call on the declaration line with its arguments continued. I apply exactly what the formatter emits rather than choosing my own wrapping, because otherwise the check keeps failing.

The other sources in the project probably need the same treatment, such as the one-line case labels in MainWindow::Control and the wrapped calls in the screens test. Each change has to be purely whitespace or ordering. The operands, the PM_IndicatorWidth, PM_CheckBoxLabelSpacing and PM_DefaultFrameWidth queries, and the arithmetic all stay identical. Moving an include is safe because Qt headers are self-contained. No new test is needed. The existing layout tests, which check that every text fits, should pass unchanged, and a clean formatter run is what confirms the result.